Some lines in the ADC capture and read code are not laid out the way the project's formatter would write them: one statement runs past the column limit, and one call is wrapped where it would fit. Bring the file in line with the formatter's output so format checks pass and later changes don't carry unrelated whitespace noise.

In CaptureRun, the to_report declaration, which casts CaptureProgressStep minus done_ modulo CaptureProgressStep to std::size_t, sits on one line that looks longer than the column limit the rest of the code keeps to. The formatter would break it after the equals sign and put the initializer on an indented continuation line. In AdcOperations::ReadAll, the other way round: the `sent +=` call to link_.TransferAdcWords with its two subspans is split across two lines after the first argument, where the formatter keeps both arguments together on one continuation line after `sent +=`. The other files seem to be getting the same treatment: wrapped lambdas, SCOPED_TRACE messages and test case tables are being reflowed.

This is whitespace only. No token, operator or cast changes, so the behaviour is identical, including the progress-step arithmetic and the loop that advances sent by however many words each transfer makes. I'm not touching logic, so no new test is needed. The existing tests should still pass, and the format check should report this file as clean afterwards.